Callers that cut a surface to an outline and only want the resulting piece, such as extrusion and joining to a twin, have to save the current surface, let the cut make the piece current, read it back, then restore the old selection. This is fragile and easy to get wrong. I want a form of the outline cut that hands the piece back and leaves the current sector and surface untouched.

Today CutSurfaceToOutline does all of the work and then, as its last step, sets selection.m_surface to the piece before returning CEditResult::OfSectors. ExtrudeSurface and JoinToTwin go through CutSurfaceToPolygon, which probably relies on this same behaviour. They stash keptSurface, read the piece out of the selection, and restore it by hand. I plan to move the body into a new function that returns the edit and the piece together and never assigns m_surface. CutSurfaceToOutline then becomes a thin wrapper that calls it and makes the piece current, so its own callers see the same behaviour as before. I prefer this to adding a flag, because every caller gets one clear contract.

The current vertex is still dropped by the splits, so the two callers keep saving and restoring m_vertex and m_vertexSurface. Only the surface save and restore goes away. They change to use cut->m_piece. A test should cut with the current-making form and with the new form from a different current sector and surface, on a floor and on an adjoined wall. It should check that both produce identical level bytes and the same piece, that undo works, and that the current sector and surface stay where they were.